The extract and repack commands each carry their own copy of the same row handling: building the list of every row for "all", then double-clicking each chosen row and checking whether it completed. I want that shared once, so both commands stay in step when it changes.

Today RunExtract fills rows itself when args[1] is kAll, looping from 0 up to the size of session.Window.List1. For every chosen row it then sets session.Window.ListIndex, calls app::OnList1DoubleClick, and ANDs in session.Extraction.Completed. RunRepack repeats the same code, except that it reads session.Repack.Completed. The only real difference is which completion flag gets checked, so I'll move the shared part into a cli-level helper header. One function returns all rows for the session. Another double-clicks each row in turn and takes a callable that reports completion after each click. Each command keeps its own lookup of named rows (RowOfMember, RowOfSet) and its own exit codes.

The helper must read the flag after every click, not once at the end. It must keep clicking the remaining rows even after one fails, because the current loop never stops early. An empty row list should still count as completed. Both commands can then drop their direct include of app/row_dispatch.h. A test should cover a mix of completed and refused rows and confirm that every row is still dispatched, and that "all" matches the size of List1.